The screenshot tool only captures the first run of the demo: the main window, the query dialog and the plain value picker. The features people use on a second visit never show up in any look. These are the condition being kept when the dialog reopens, searching the picker with rows counted per value, and Verify reporting a row count. A layout fault in those views, such as the picker's count strip landing outside the window at a larger font, goes unnoticed. I want an opt-in second pass that captures these views and fails loudly if any step does not happen.

Today main drives one pass. It opens the query dialog through cmdRecordset, builds a condition, shows the SQL, opens the picker and saves the demo, query and picker images. Anything that only appears once a statement has already been run is never photographed. The picker's strip under the list is one example: the counts switch and the "values" label were laid out in the frame's allowance, out of sight, and the screenshots never showed it. Since I am fixing that strip, the views that exercise it should be captured too, in every look the script produces.

I'll make the second pass opt-in with a --features argument, so the existing three images and their names stay as they are. The pass clicks cmdRecordset again and handles frmCondora with whenModal, as the first pass does. It ticks chkSqlShow and saves NAME-reopened.png, which should show the kept condition in MFGQuery. For the picker I register a nested whenModal on frmGetValue, select cell (1,3) and press cmdGetValue. Inside, I tick chkCounts, type "ale" into txtSearch, wait briefly so the filtered and counted rows settle (the search probably isn't instant), save NAME-picker-search.png, and close it with Escape. After that I click cell (1,5) and send Escape to comItem, probably so no editor popup is left open before Verify.

Verify is the awkward step. Its result is a QMessageBox that is probably opened modally inside the button's click, so the click won't return until the box closes. whenModal keys on an object name, and a message box may not have a meaningful one. So I run a QTimer every 50 ms that checks QApplication::activeModalWidget(). When that is a QMessageBox, the timer stops, sets a flag, saves NAME-verify.png and clicks Ok. If Verify never shows a box, the click returns, the flag is still false, and I add "no row count shown" to g_failures so the tool exits non-zero like other missed steps. Then cmdOK closes the dialog. The file needs QLineEdit and QMessageBox includes, and the usage comment must list the flag and the three new images.

Elsewhere, frmGetValue now keeps its strip inside the client area: Form_Resize subtracts twipsgeometry::FrameHeight, and the constructor widens the window when a larger font needs room for a seven-digit count. tools/screenshots.sh still needs a look so it actually passes --features; otherwise nothing new is captured.

For tests, countsPerValue should pin down that chkCounts and lblCount lie within the picker's width and height and at or below the grid's bottom, before the counts are switched on. The screenshot run is the visual check. Its non-zero exit on a missing Verify box or missing modal guards the feature pass itself.